The plan's drawing code repeats the same clip handling wherever it draws: narrow the canvas clip to a region, intersected with any clip already set, then put the old clip back afterwards. This is duplicated verbatim in at least two places. We want it written once and shared, so every caller clips and restores the same way.

Today TPlanObject::DrawChildren reads the canvas's current clip as an optional TRegion. It intersects GetRegion() with that clip if one exists, selects the result, and defines a local RestoreClip struct whose destructor puts the previous clip back, or clears it when there was none. TPlanText::DrawRotated carries an identical copy. Two hand-maintained copies of a save-intersect-restore sequence can drift apart. It is also easy to get subtly wrong, for example by forgetting the intersection with the outer clip or by restoring from a dangling reference.

I'll move this into one RAII scope type for the canvas, which I'll call TCanvasClipScope. Its constructor takes the canvas and a region and does the intersect-and-select. Its destructor restores the saved clip. Both call sites then shrink to a single const declaration. The scope must own its saved copy of the previous clip rather than hold a reference. It must handle having no previous clip by passing nullptr. It must restore the clip even if drawing a child throws. Nested scopes should compose, which matters because DrawChildren recurses. A test should check that the clip is the intersection while inside the scope, and that the exact previous clip, or the absence of one, comes back afterwards, including when scopes are nested.